Several modules each have their own two-letter country code check, with small differences in trimming, case folding and which letters count. Storage's check should follow one shared rule so that every part of the product accepts and stores country codes identically.

Today `normalize_country` trims white space, ASCII-lowercases the text through `trimmed_ascii_lower`, and accepts it only if it is exactly two characters that a local `is_ascii_lower_letter` helper approves. The Apple store path, the popularity importer and the AI markets action all have near-copies of this check. Some use `to_lower_case` instead of `ascii_lower`, and one accepts upper-case letters before lowering. I will call `quor_core::normalize_country_code` from vocab.h, which returns an optional, and drop the local helper and the now-empty anonymous namespace.

I should confirm that the shared function trims white space the way `trimmed_ascii_lower` does. Otherwise " US " would stop normalizing here. `trimmed_ascii_lower` stays because other code probably still uses it.

The error path and its message stay the same and still quote the raw input. Tests should pin down:
- " US " gives "us"
- "usa", "u1", an empty string and non-ASCII letters are rejected
- the message text is unchanged